Every tree item whose text is a string constant in the program is kept as a record that stores the full machine pointer to that text. On 64-bit builds that costs eight bytes per item, more than some short labels themselves, so large parses fill the tree's blocks sooner than they need to. Items with constant text should take less room, so that the same memory holds more of the tree, and the displayed text must stay the same.

Right now RecordWriter::Text writes the kPointerText tag and then the whole `const char*`, and RecordReader::Text reads it back with Get<const char*>. IsStaticText only checks that the address falls between the lowest start and the highest end of the program's read-only loaded segments, so it also accepts whatever lies in the gaps between them. My plan is to store a 32-bit place, counted from the lowest read-only segment start, instead of the pointer, and rebuild the pointer on read from that same base. The base is found once per process and the records never leave it, so a place is as good as an address. To make this hold, IsStaticText has to get stricter: it should accept an address only if it lies inside one of the recorded segments and its distance from the base fits in a uint32_t. Anything else falls back to the copied form. I'll keep up to eight segments in a fixed array, and the segment range and the place conversions should share one cached lookup.

For very short constants a record is not worth it. A short text costs less than the record that points at it, so in Emitters::AddItem a text of six characters or fewer goes straight to InsertItem, just like non-static text. Because items now take less room, the out-of-memory driver test needs a lower block limit to still run out: two blocks instead of three. Tests should check that a constant text written through a record reads back as the same string, and that an address outside the segments is copied.